There are two separate ways of writing a TOML key or string. `init` writes C1 control characters (U+0080 to U+009F) into the file unescaped. The unknown-key warnings escape them. A name can therefore be written one way into the file and named another way in messages. I want one behaviour everywhere: control characters escaped, C1 included, and every other character kept as itself so non-ASCII names stay readable.

This file has its own `toml_string`, `is_bare_key` and `toml_key`. `toml_string` gives short escapes to quote, backslash, \b, \t, \n, \f and \r. It writes any other byte below 0x20, and 0x7F, as \u00XX. Every other byte passes through, so the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) goes out raw. The manifest reader has `written_key` for its warnings. That function does catch C1 and emits \u0080–\u009F, but it writes \n and friends as \u000A rather than short escapes. Neither copy is wrong on its own, but they disagree.

So I'm deleting the local copies here and using a single `toml_string`/`toml_key` pair that the manifest module exports from its header, with C1 escaping folded in. `collect_undeclared` calls the same `toml_key`. I'm not extending this file's copy and leaving `written_key` in place, because that keeps the drift alive. This file must now include that header, and the local `toml_array` presumably keeps calling `toml_string` unchanged. Edge cases are a lone 0xC2 at the end of the text, and 0xC2 followed by a byte outside 0x80–0x9F: both must pass through unchanged. Tests should pin three things: a name with a C1 character is escaped in `init` output and still parses back to the same name; the warning text shows the same spelling; and ordinary non-ASCII stays literal.